The batched voice renderer keeps every voice's signal-path state inside the batches for as long as it exists. So even when only one voice is sounding, that voice still goes through the full batched path. A single voice renders faster on its own objects. Playing one note at a time should cost no more than it did before batching. The result must stay bit-identical to rendering the voices one after another, including when voices join, tails end, or all-notes-off and sample-rate changes arrive while notes are sounding.

Right now the constructor calls loadAll, so every voice's ladder, decimator, high-pass and unison-section states move into the batches at once and stay there. The layer's allNotesOff and setSampleRate call storeAll, do their work on the voices' own objects, and then call loadAll again. process collects the voices that need rendering into the active mask, calls beginSample on each, and then runs the sections and filters as a batch. This happens even when the mask has only one bit set. That is why a lone voice pays the batch cost.

I want to track where each voice's state lives with a second mask, inBatches. In process, if exactly one bit of active is set (active & (active-1) == 0), that voice goes through a new renderAlone. It stores the voice back out of the batches if it is there, clears its bit, and calls the voice's own renderSample. It then returns whether the voice is gated or held, matching what process reports. Otherwise, each active voice that is not yet batched is loaded and marked before beginSample runs. Voices that are not active can stay wherever they are; they will be moved when they next render.

I could have kept loadAll and storeAll and called them on every change in voice count. But moving states is only needed per voice, and doing it lazily avoids copying idle voices. For the layer's operations, one returnAllToVoices, which stores only the voices marked in inBatches and zeroes the mask, replaces the store-then-load pair. loadVoice and storeVoice become private and noexcept. The constructor no longer preloads, since every voice starts on its own objects with inBatches at 0. The layer stops calling loadAll after clear and setSampleRate. The header comment also needs to say where states live now.

Correctness depends on the move being an exact copy. A voice that leaves the batches mid-note and comes back later must produce the same samples. A golden program should cover these cases in order:
- one voice sounding alone while another's tail ends,
- two voices starting on consecutive samples,
- all-notes-off while voices sound,
- a quick note-on, note-on, note-off sequence.

It should compare against the existing golden output.